The date field and the time field share most of their behaviour, but each carries its own copy of it: reading the whole text only when the field is left or Enter is pressed, refusing text that is no value while keeping the old one, telling the host what was refused, and letting Tab leave the field. The copies have already drifted apart in small ways, and any fix has to be made twice. Both fields should share one implementation of this behaviour, so they stay identical and a further typed field would get it unchanged. What the user sees should not change.

Today DateField derives from QDateEdit and TimeField from QTimeEdit, and each class repeats the same set of members. The constructor calls editAsWholeText to cut the line edit's cursorPositionChanged connection and turn off keyboard tracking. A validate builds the state through stateOf, and fixup guesses nothing. refusal goes through the free helper refusalOf with a lambda around validate. commitText, keyPressEvent and focusOutEvent take the refusal first, let the base act, and then emit refused. focusNextPrevChild skips past the section walking. The only real differences are how a text is read (a date also has to lie between minimumDate and maximumDate), which separator is used, and the message text. The time copy has already lost its comments, which shows how the two drift.

I want one class template over the Qt edit type that holds all the shared logic, with a few virtual hooks for the parts that differ: whether a text is readable, the separator, the "no value" wording, and how a refusal is reported. validate then becomes stateOf(input, readable(input), separator()). refusal is written once in the template, so refusalOf and editAsWholeText are no longer needed. The template's definitions live in this source file, so I add explicit instantiations for QDateEdit and QTimeEdit. Inside the template, the base's members depend on the template parameter, so calls like text(), lineEdit() and interpretText() need this->.

The refusal has to go through a virtual call instead of an emit inside the template, because moc does not handle class templates, so the template cannot declare the refused signal. Each concrete class keeps its own Q_OBJECT and its own refused signal, and its refuse override just emits it. Anything connected to DateField::refused or TimeField::refused therefore keeps working. Mixing the base into a common QAbstractSpinBox subclass is not an option either, since the date and time edits must stay their own Qt types.

While I am in the constructor I switch the disconnect from the SIGNAL string to the pointer-to-member form, with a null slot so every connection from the line edit's signal to the field is dropped. QAbstractSpinBox makes that connection internally, so I still need to check that this form cuts it too. The constructor makes no virtual calls, so it is safe that the hooks are not yet overridden while it runs. dateTimeFromText stays in each concrete class, because it really differs: the time field keeps the seconds of the current value when the typed hours and minutes are the current ones and the typed seconds read as zero.

The header has to change with this. It needs to declare the template, with the shared overrides and the pure virtual hooks. DateField and TimeField then derive from their instantiation and override readable, separator, noValueText and refuse. Callers of commitText and refusal should probably see the same public interface as before, but that still needs a look at the header and its users.

Tests should pin down that nothing the user sees has changed, for both fields. An empty or whitespace-only text is no refusal. A wrong text, on Enter, on leaving the field, and through commitText, puts the old value back and emits refused once with "'text' ist kein gültiges Datum" or "'text' ist keine gültige Uhrzeit". A date outside the minimum and maximum counts as unreadable. Typing "29.02.20" on the way to "29.02.2025" does not commit early. Moving the cursor does not throw away half-typed text. Tab leaves the field instead of moving to the next section.